Frames are drawn more often than the 20 ms game tick, so moving things look stepped: several frames repeat one tick's state and then jump. When the engine smooths (SetSmoothing, on by default), each frame should show the world blended between the last two ticks, while game logic still only ever sees exact tick values.

Right now RenderCallback does all the drawing itself and reads the live records, such as Player.x for the camera. Those records change only in ProcessCallback, once per 20 ms tick. The engine now paces frames by vsync or a frame cap and reports, through GetTickFraction, how far into the tick period a frame is. The scene code ignores that fraction, so frames between ticks repeat the last tick's state. Rewriting every draw site to read blended copies would touch the whole scene. Instead I snapshot the records at the top of each tick with SaveTickStart. That call touches nothing the tick reads, so it is harmless even when Escape shuts the engine down mid-tick. Around the frame, BeginSmoothFrame writes in-between values into the drawn records and EndSmoothFrame puts the exact ones back.

To keep the scene code unchanged, I move the drawing into DrawScene and declare it in the header. RenderCallback becomes just the wrapper, and DrawScene stays callable without the smoothing. Edge cases: GetTickFraction is 0 with smoothing off, outside a frame, and in fixed step. What a frame shows at fraction 0 depends on how the blend is built, so I still need to confirm it is the exact tick state, especially for timed demos. Tests should pin down three things. After RenderCallback returns, every record holds its exact tick value. A tick that follows a smoothed frame computes the same result as one with no frame between. With smoothing off, or with fixed step, frames draw exact tick states.